When WORTEX.INI names dictionaries or a user file that cannot be opened at start (a share not mounted, a damaged file, a file another program holds for writing), Wortex drops them without a word. The next "Speichern" in the settings then erases those names from WORTEX.INI for good. If the named insert dictionary is among them, new words quietly go into some other dictionary. The start should say once which files it could not open or write to. A save should keep every such name, including those beyond the limit. And when the named insert dictionary is unavailable, no other dictionary should take new words.

Today openDictionaries walks the Files list and calls OpenDictionary for each name. A failed open is ignored. The first opened name that sameFileName matches against InsertFile becomes the main dictionary. Names after kMaxDictionaryNames are dropped after a message. ConfigurationText rebuilds Files from EnumDictionaries, InsertFile from GetMainDictionary, and UserFile from GetUserFile. So anything the start could not open simply does not exist as far as the save is concerned. OpenUserFile's result is thrown away too. The user never sees these names in the dialog, so they cannot remove them knowingly, yet they lose them. When the insert dictionary fails, the library probably falls back to the first writable dictionary, so words land somewhere the user did not choose.

I'll keep a small record, built at each ReadConfiguration, of what the start could not use. It holds the names that failed to open, the untouched tail of the list beyond the limit, an insert file that cannot take words, and a user file that was named but failed. I reset it at the top of ReadConfiguration. ConfigurationText then appends the kept names after the open ones, and then the tail. It writes the remembered insert name when no main dictionary is set. It writes the remembered user file unless IsUserFileOpen says one is open now. A kept name that has since been opened under it, for example after the user mounted the share and added it in the dialog, must not be written twice. So I check it against the open set by identity. I also need a way for the settings dialog to drop the remembered insert name once the user chooses otherwise. That should be a small exported function the dialog code probably calls; it still needs a look there.

Matching by spelling is too weak. "./a.wxd", a symlink to it and its full path are one file, and the library already opens them as one handle. So I compare identities via ResolvePath and CanonicalPath against GetDictionaryFileName. That replaces sameFileName for the insert choice and gives isOpenDictionary for the save.

For the insert dictionary, openDictionaries now returns the matched handle instead of setting it. The fallback to the default dictionary sets it as main only when InsertFile is empty, and then records its name. It also counts as the insert dictionary if InsertFile names that very file. After that, if InsertFile is non-empty and SetMainDictionary(insert) fails (the handle is zero, or the file is read-only because another program holds it), I call ClearMainDictionary. That leaves no dictionary taking words, and I remember the name. An empty InsertFile keeps the old behaviour of the first writable dictionary. The library side needs "no main dictionary by choice" to survive later opens. The DictSet test for that checks it.

Reporting happens once, in reportUnopened, after the user file is tried. It lists the failed dictionaries and the named user file, then a separate paragraph about the insert dictionary. A default user file that fails is not reported, since the user never named it. The cap message still comes first. So with too many names, a capped insert name now yields two messages.

Tests should check several things. Held-open insert and user files are reported. No other dictionary gets new words. A save writes Files, InsertFile and UserFile back as they stood. A file listed under three spellings opens once. The existing config tests change their message counts. The over-long user path now gets the "konnten nicht geöffnet werden" message, and a capped insert name now leaves insertName empty, with the last message about the insert dictionary. A fresh-process host test should cover a missing share surviving a save and opening at the next start.